The action table and maker helpers live under app/, but they are generic Qt plumbing rather than application-specific forms. Keeping them there blurs the layering. They should sit with the other platform utilities, and every includer should reference them from that location so the build stays consistent.

This file pulls in action_table_qt.h and maker.h from app/, next to the app forms frm_erro and frm_sobre. Both headers are platform-level Qt helpers, so I'm moving them under platform/, alongside centre_qt, dialogs_qt, error, files and wait_qt. Nothing in their contents needs to change; only where they live and how they are included. I'll rewrite the include paths rather than leave forwarding headers in app/, since forwarding headers would hide the layering mistake and keep two valid paths around.

In this file both includes move into the alphabetized platform/ block. The moved action_table_qt source now includes its own header by the new path. Several test files that include action_table_qt.h need the same update. Other users of maker.h probably exist and still need a grep. The build configuration probably lists these sources by path, so it needs a look too. No behaviour changes, so the test that matters is a clean build of the app and the test suite.